In the quick-start pages, after moving to a new page the whole body text sometimes comes out bold, not just the first line. Only each page's heading should be bold and the rest should be normal weight, so that the pages are easy to read.

In `TQuikStart1::showPage` the new text goes in, `all` (probably a cursor over the whole document) gets centred, and then a cursor at the first block selects `BlockUnderCursor` and merges a bold char format. The new text inherits whatever char format the cursor last had, which is the previous page's bold heading, so everything after the first page starts out bold. I also doubt that `BlockUnderCursor` selects only the first line. It works on whole blocks and their separators, so it could reach past the heading's own text.

My fix is to merge a normal-weight char format over `all` right after centring, so every page starts plain whatever came before. Then I select from the start of the first block to `EndOfBlock` with `KeepAnchor` and make only that range bold. I prefer resetting the weight to clearing the whole char format because a merge leaves other attributes alone. A test should show two pages one after the other and check that only the first line of the second page is bold.